When copying from the capture overlay fails, the error goes only into the status text, and the overlay has no status line to show it. The copy fails with no visible sign. The user needs to see the failure in the overlay itself, where they are looking, until they do something else.

Right now copy_image puts the clipboard error into app.status_text and returns. While the overlay is active, nothing draws that status text, so the failure is never shown. The overlay header always shows one of two fixed hint strings, chosen by whether there is a selection. I'll keep a notice on EditorApp, next to drag. It holds the error text plus a flag saying whether it has been drawn yet. copy_image sets it only when overlay_active is true, because the editor already shows status_text.

The notice has to stay up through the frame that failed. That press must not clear it. After that, the next pointer press, non-modifier key or copy clears it, so the "shown" flag carries over between frames. Entering a new overlay resets the notice. The error may contain a long path, so the header wraps it. Tests should cover the text being set and not yet shown, a new overlay clearing it, and a failure in editor mode leaving it empty.